When a conversion run ends, the program gives no proper closing message. The user should get a message offering OK and a way to open the output folder, with a warning icon when files failed and a copyable list of every failure. Tests need to check what that message says.

The Dialogs interface is the seam that lets tests replace real message boxes. It has no call for the end-of-run message yet, so I am adding a pure virtual doneMessage that takes parent, caption, text, a warning flag and details, and returns whether the user chose "Open Output Folder". MessageBoxDialogs builds a QMessageBox with that extra ActionRole button. Every other implementer of Dialogs has to override it or it will not compile, and that includes the test fake and the silent stub elsewhere, which just returns false.

In the recording fake I store the caption and text in the existing captions and messages lists, so assertions stay in one place. I also keep doneWarnings and doneDetails per message, and return answerOpenFolder, which defaults to false. Tests should pin down the warning flag when some files fail and the details text listing each failure. They should also check that a true answer leads to openUrl being called for the output folder, which probably needs a look in the run-ending code.